Several editor test files each declare their own copy of the same fixture. Each copy makes a buffer with a cursor, wraps it in an EView, resets the view on teardown and reads CurMsg as the message. The word-search and bracket tests repeat this nearly word for word. I want one shared fixture that these suites build on, so the setup lives in one place and new view-based tests don't copy it again.

The WordSearch fixture in this file derives from ::testing::Test. It keeps Ring, B and View itself. Make resets the old view first, then builds the buffer through MakeWithCursor and wraps it in a new EView. TearDown resets the view, and Message turns a null CurMsg into an empty string. The Brackets fixture does the same work and also grabs the EEditPort and sets it to 20 rows and 80 columns. I plan to move all of this into a shared CursorViewTest, declared in a header that replaces cursor_text.h. The port sizing should probably go there too, since a generic default does no harm. Then WordSearch becomes an empty subclass. Brackets overrides Make only to add C highlighting and turn on bf::Highlighting.

Two orderings have to stay the same. The view must still be reset before the buffer is replaced, and again on teardown, because an EView that outlives its EBuffer would dangle. The member names B, View, Port and Message need to keep the same spelling so the existing test bodies compile unchanged. No new tests are needed. The existing suites passing unchanged is the check, and I should look for other fixtures that use the same pattern.